The test code keeps repeating the same three-line idiom of declaring a string, calling readFileWhole with a path converted to a string, and then using the result. The send-from-the-database CLI test does it three times, and the end-to-end CLI test has its own private helper for the same job. This clutters the assertions and invites drift between copies. Reading a whole file into a string should be one shared, one-call step for every test, so the checks read as what they compare, not how they load.

Right now the send test reads files in three places. The filesIn helper loops over a folder, skips anything that is not a regular file, and fills each map entry with a readFileWhole call into a local string. The JSON report check declares report and reads it the same way. The final comparison reads the sent satellites.xml into sent before checking it against satellites. The end-to-end fixture already has a static slurp that wraps exactly this. So the need is a single shared helper, not a new behaviour.

I will move slurp into the shared test support header tests/support/files.h, taking a filesystem path and returning the contents, and include it from both test files. The fixture's private copy then goes away so there is only one definition. In filesIn the loop becomes a single conditional insert. Non-regular entries are still skipped and keys are still bare filenames. The report becomes a const string from slurp, and the satellites check compares slurp's result directly. Taking fs::path instead of a string removes the .string() conversions at every call site.

One edge case matters. readFileWhole's return value was ignored before and still is inside slurp, so a missing file still yields an empty string and the assertion shows the failure, as it does now. The tests' expectations stay as they are: the report substrings, the filesIn map equality and the satellites comparison.